The grid and its in-place cell editor each keep their own list of the keys that end an edit and move on to the next cell: Tab, Shift+Tab, the page keys, Home, End and the arrows. The two lists can drift apart. The grid and the editor should always agree on this set of keys.

Today the grid control has a private MovesToNextEdit in an anonymous namespace. OnEndInPlaceEdit uses it to decide whether to move the focus after an edit ends. CInPlaceEdit::Start has its own switch with the same ten keys as cases that only call selectAll. The same keys are written out twice, so a key added to one place could easily be missed in the other.

I will move the predicate next to the editor and declare it in the editor's header, so the grid can call it. I will delete the grid's private copy. Start's switch also treats '\t' and ' ' as select-all start characters, but those are not keys that move the edit on. So I keep them as explicit checks beside the shared call rather than folding them into the predicate. Case labels cannot call a function, so the switch becomes an if/else chain. The order stays the same: a mouse start, Return, Enter and '\r' put the caret at the end; Backspace and '\b' also delete a character; Tab, Space and the keys that move the edit on select all the text; everything else typed replaces the text.

Tests should check that each of these start characters still opens the editor the same way. They should also check that OnEndInPlaceEdit moves the focus for each listed key and not for others, such as Enter.